The windowed test fixture types the typical loan's five input values into the main form itself. The prepayment scenario helper types the same values too. Two copies can drift apart, so tests could end up using different loans without anyone noticing. Both should take the values from a single definition.

Right now the TypicalLoanInTheWindows constructor starts the app. It then sets Ed0_moto to 30000000, Ed0_kin to 2.325, Ed0_nen to 35, Ed0_wari to 20 and Ed1_mm5 to 1, and calls painted(). typical_loan_with_prepayment in the shared helper header sets those same five fields after app.start(). Because the literals are duplicated, a change to the typical loan has to be made in two places. I split the typing into its own inline function that takes a TForm1&. The prepayment helper calls it and the windowed fixture calls it with app_.main.

The new function takes only the form, not the App, and it does not start the app. That matters because the fixture has to start the app before typing, and it builds its own platform and views. The fixture now includes the helper's header. The order stays as it is: start, type, then painted(). Tests that use the fixture should still see exactly the same main-window state, and running the existing windowed tests is enough to check that. It is probably worth looking for any other place that types these values by hand.